At start-up the client asks the server for both the material version and the manager version at the same time. Their answers can return in either order, and one of them is currently reported with an unknown key and lost. Both answers should always keep their proper keys, whichever arrives first.

`parseReply` maps each returned url to a key by checking `m_inFlight` for that url and then choosing a key from the method. Both version checks send their request to the same `m_sources.serverAddress()`, so they share one in-flight entry. When the first answer arrives, that entry is probably released. The second answer then fails the `contains` check and falls through with `key` left at -1. Which check loses depends only on which answer comes back first.

I could make `m_inFlight` count duplicate urls or track each request separately. That would mean changing how entries are stored and released. Here it isn't needed, because for these two methods the method alone tells me the key. So when `reply.method` is `CheckMaterialVersion` and the url is the server address, the key is 0. When it is `CheckManagerVersion` with that url, the key is 1. Both cases are decided before the in-flight lookup, and every other url and method still goes through the existing lookup unchanged. A data-driven test should issue both checks, feed the answers in both orders, and assert that the material answer keeps key 0 and the manager answer keeps key 1.